The screenshot set for the application screens covers the about dialog but not the new Options dialog. I want the Options screen captured too, filled with realistic values, so its layout can be reviewed and documented next to the other screens.

Right now shootApplicationScreens builds a CAboutDlg and hands it to context.save under the name "about". The EDIT menu's Options entry is being wired to a real COptionsDlg, so the screenshots should show that dialog as well. Its constructor takes the default storage directory, which the DEFAULT button uses. I get it from context.settings().defaultStorageDirectory(), the way onOptions gets it from m_settings.

The dialog's public fields only reach the widgets once showValues() runs, so I set storageDirectory from context.storageDirectory(), sitesCategory to "Launch Sites", and displayBanner to true, then call showValues() before saving. That keeps the line edits and the checkbox from coming out blank. Checking the banner box shows the checkbox in its checked state.

I save it as "options" in its own block, like the about dialog. I don't call exec(), so nothing blocks. It's worth confirming the image shows the directory path, the category text and the checked banner box.